The report device keeps the firmware version, FPGA version and serial number it parses from end-of-frame data as separate loose members. These values belong together as one device identity and should be grouped that way, so the copy onto the device record stays consistent and easier to maintain.

In SerialEndOfFrame, when ExtractFirmware succeeds, the report device copies three separate members onto dev: FirmwareVersion, FPGAVersion and SerialNumber. The serial number is copied only if it is not 0x0FFFFFFF, which seems to act as a "no serial reported" placeholder. I am moving these three fields into a single member, FIdentity, so the identity parsed from a frame lives in one place. That way the whole identity can probably be reset or passed around as a unit instead of field by field.

At this call site only the field access changes. The 0x0FFFFFFF guard stays the same and still decides whether SetSerialNumberValue is called. Elsewhere, the class declaration needs the new grouped member, and ExtractFirmware and anything else that reads or writes the old loose members still need a look so they use FIdentity. A test should feed a firmware frame and check that dev gets the same firmware, FPGA and serial values as before. It should also check that a serial of 0x0FFFFFFF leaves dev's serial number untouched.